The read cache in front of a shard's vector store cannot be turned on yet: enabling it fails construction. We now want it usable, so the service reaches its store through the cache when it is on. Listing vector pages by ID (smallest IDs above a cursor, ascending, bounded by a limit) currently lives inside the service and only works against the service's own store. That paging should work over any vector store, whether it is the cache or the store beneath it, and return exactly the same pages it does today.

Today `Service::ListVectorsPage` clamps the limit to `INT_MAX - 1` and asks `Service::SelectVectorPageIDs` for `limit + 1` IDs. That member uses the store's own `PageVectorIDs` when it has `kPageIDs`. Otherwise it walks IDs via `Service::RangeVectorIDs`, which uses `RangeVectorIDs` under `kRangeIDs` and falls back to `ListVectors`. It then keeps the `limit` smallest IDs above `after_id` in a max-heap and sorts them at the end. A walk error turns into an empty page. None of this needs the service; it only needs a `VectorStore`. Bound to `vector_store_`, it cannot be reused by code that must page a store behind the read cache, or the store beneath it.

So I am lifting the whole selection out into a free `SelectVectorPageIDs` that takes the store by reference, alongside the heap helper. `ListVectorsPage` passes `*vector_store_` and otherwise keeps its handling: clamp, `limit + 1`, empty page on error. I am not putting the logic in a cached-store override, because every store wrapper would then need its own copy. The semantics stay exact. `after_id` is exclusive and an empty cursor means from the start. A limit of 0 or less returns nothing without visiting. The walk is never stopped early. Order is byte-wise ascending. The `int` cast stays capped at `INT_MAX`.

The declaration of `SelectPageIDsFromRange` leaves the service header. The member declarations for the two service methods probably go too, so any other caller of `Service::RangeVectorIDs` still needs a look. Existing tests of the heap helper must follow it to its new home. Tests should cover three kinds of store: one with `kPageIDs`, one with only `kRangeIDs`, and one with neither. They should also cover the cursor boundary, a zero limit, a propagated walk error, and paging through a cached store giving the same pages as the bare store.